The socket class still carries thin static forwarders for serial port discovery and notifications, for timecode text, and for reply classification. Each one only calls the real function in another module. Because of them, anything that wants to list ports or subscribe to port changes has to include the whole socket header and everything it pulls in. The socket header should cover framing and exchanges only. Callers and tests should reach discovery, subscription, time text and reply classification through the modules that own them, and behaviour should stay the same.

Right now TavrelSocket declares static wrappers: availableSerialDevices, registerForSerialDeviceNotifications, serialDeviceNotificationDescriptor, dispatchSerialDeviceNotifications, stringForRegisterTime, setRegisterTime and _parseResponseBuffer. Each one delegates to a free function in link or records. Because of them, the header includes SerialPortDiscovery.h, RegisterTimeText.h, ReplyClassification.h, <functional>, <string_view> and <variant>. Any file that touches discovery therefore compiles against the socket. That includes the app controller, the demo device, the CLI's port resolver and several tests. I am removing the wrappers and their includes, not keeping them as deprecated aliases. Aliases would keep the coupling alive and leave two names for one thing.

In this notification test file, that means including SerialPortDiscovery.h in place of TavrelSocket.h and calling the free functions directly. The test code already resolves names in link unqualified, since it uses SerialDeviceAction without a prefix, so I assume the same goes for these functions. I am also renaming the test suite from TavrelSocketNotifications to ProcessNotifications, because it no longer tests the socket. The process-wide behaviour it pins down stays the same:
- The descriptor is -1 before anything subscribes.
- It becomes non-negative when a target subscribes.
- It stays the same descriptor when another target with a different action type redirects the subscription.
- Dispatching with nothing ready returns at once.
- A null target brings the descriptor back to -1.

Elsewhere, the controller calls link:: directly and now takes tavrelLog from link, not records. The CLI and the demo device include SerialPortDiscovery.h. The listing test compares the machine's list against scanSerialPorts("/sys") through the free function. The reply classification test calls classifyReply. Any remaining caller of stringForRegisterTime or setRegisterTime probably needs to switch to RegisterTimeText.h, and I will search the tree for them. Files that relied on the socket header to pull in <functional> or <variant> may break and need their own includes.